The uninstaller's cache sweep currently trusts the folder named by the client's `full_base_cache_dir` setting. It walks the cache without checking where its base really resolves. Afterwards it removes the empty parent folders by looking their paths up again. A user's own programs can re-point known folders, so the base the walk starts from may lie outside the client's folders. The parents looked up later may not be the ones that were walked.

What is wanted: the cache and the empty folders above it are removed only when the opened base really lies at or below the folder it is confined to. Otherwise the cache is left alone and a warning is logged. The empty parents should be removed through the handles the walk already opened, not by path.

Today `openRootParent` opens the base by path into a single `rootParent_` handle. It then steps down each name in `below`, checking each listed entry against link reparse points and against the folder actually opened. Each step replaces `rootParent_` with the next handle, so only the folder directly above the root stays open. Nothing checks where the base itself resolves. The caller sweeping the cache then calls `removeEmptyParents(parentPath(cache))`, which goes back to paths for the folders above.

This has two gaps. First, a base that is a user's known folder can be redirected anywhere, and the walk would follow it faithfully because the base is opened by path. Second, the folders between base and root are closed before they are removed, so removing them means looking them up by name again.

I am adding an optional `confinedTo` to `TreeRoot`. In `openRootParent`, after opening the base, I check `finalPathOf` of that handle with `isAtOrBelowFolder` against the confining folder. If it fails, I log "Left alone, a link on the way" and return `Root::LinkOnTheWay`, the same outcome a link met further down gives. I treat an empty confining folder, or an empty final path, as failing rather than passing, so a confinement that names nothing never lets the base through. I considered checking the final path of the root instead, but the base is the only component opened by path. Everything below it is already checked step by step, so confining the base is where it matters.

In place of the single handle, I keep a `way_` vector of `WayFolder`, each holding an entry and a handle. Index 0 is the base, with an empty entry. Each later index stores the listed entry with its name overwritten by the step as given, just as the root's entry keeps the caller's name. `rootParent()` becomes the back handle, or null when the vector is empty, so `findFolderEntry`, `openEntry` and `enter` keep working unchanged through the accessor. `openRoot` clears `way_` instead of resetting the handle. I also add `wayPath(index)`, which rebuilds a display path from the base and the stored names. It avoids a doubled backslash after a drive root. This lets `removeWayFolder` log meaningful paths. That helper closes the handles at and below the index before removing through the one above, because a folder whose removal is set lingers while any handle on it is open.

Elsewhere, the controller builds its `TreeRoot` with a `cacheRoot` helper that climbs past the known empty-parent names, so the walk spans those folders. It will need to set `confinedTo` to the client's own folder and remove way folders upward after the root. I still need to look at how the controller handles `LinkOnTheWay`, and whether any other caller read the old `rootParent_` semantics. The include of the protected-folders header is probably for the folder test used by confinement. I should confirm `isAtOrBelowFolder` lives there.

Tests should pin down the following. A base whose final path lies outside the confining folder yields `LinkOnTheWay` and touches nothing. An empty `confinedTo` also refuses. An unset `confinedTo` behaves as before. `way()` holds the base plus one entry per name in `below`, and `wayPath` gives the expected paths, including at a drive root. `removeWayFolder` rejects index 0 or an out-of-range index, removes empty intermediate folders upward, and leaves non-empty ones in place.